The status bar's help line is unreliable. A hint stays there after the user moves to another tab, even though it only makes sense on the tab that showed it. When a hint goes away, the line is left blank, even with no document open, where it should keep inviting the user to open or create one. Once a document is open, that invitation should disappear, and it should come back when the document is closed. What is wanted: the line shows the hint of the moment, and with no hint, the text that fits whether a document is open.

Today the help line is a plain QLabel, Aide. FormCreate fills it with constmes::AideInitiale, and FileNewSimulationItemClick overwrites it with constmes::AideNouveauOuvrir. The graph code's montreAide writes whatever string it gets straight into it, including an empty one when the mouse is over nothing with a hint. So the invitation text is lost the first time a hint passes. Nothing tracks whether a document is open, and switching tabs never touches the label, so a tool's hint outlives its tab.

I want to separate the two things the line carries. I'll keep the document's resting text in a field, AideDocument, and route every write through one method, MontreAide. It shows the given hint, or falls back to AideDocument when the hint is empty. This is better than having each caller remember what to restore. montreAide in the graph code then calls MontreAide instead of setText, and an empty hint naturally restores the resting line. In MajParType, NouvellesDonnees clears AideDocument and DocumentFerme sets it back to AideInitiale, each followed by a refresh of the line. The new-simulation path sets AideNouveauOuvrir through the same field. I still need to check whether NouvellesDonnees follows it and clears that text too, which is probably intended.

For tabs, I'll connect WindowTab's currentChanged in FormCreate to a call that drops any hint. The graph tab connects its own handler later, so by Qt's connection order it runs after mine. That lets it re-show its tool hint when it becomes current, or forget its cached hint when it is left. Tests should check all of this: no document gives the invitation, open gives blank, close restores it, and leaving then re-entering the graph tab hides and then re-shows the tool hint.